A wide arc segment that stands outside any polyline, typically one read from an old file, cannot be saved. Its body writer refuses, so a drawing holding such a segment cannot be written and reopened. A loose arc segment should write its body back in the same layout it was read from, so that the drawing saves and reopens with the segment intact.

Today WideArcSegmentEntity::WriteBody returns false and writes nothing, and the unit test pins exactly that. ReadBody takes an old layout that holds a point slot it discards, then the centre, radius, start and end angles, rotation, ratio and both widths, and rebuilds the arc through SetArc. The fix is to write that same layout. For the discarded slot I write the centre, since readers ignore it. Making the new form match the reader keeps one format and avoids adding a second layout to versioning. The straight segment gets the same treatment. The edge case is a segment read with equal angles: it holds a full turn and is not drawn. So when it is not visible I write startAngle in place of endAngle, and it reads back with equal angles again.

The test flips to expecting true from WriteBody. It reads the written bytes into a fresh WideArcSegmentEntity and checks that centre, radius, both angles, both widths and visibility all match. The cases with visible false exercise the equal-angle path. I compare fields rather than raw bytes because the discarded slot probably differs from what the case supplied. The truncated-body check stays as it is.